The oversampled compressors (VCA, FET and opto) have no test that covers a block longer than the 2x upsampling memory, so nothing guarantees they handle one. Such a block should give exactly the same samples as the same audio fed in short blocks. The gain-reduction meter should report the smallest gain over the whole block, and an empty block should report no reduction. The tests should also set up each compressor the way the engine does, with analogue tolerances drawn before `init`. The draws must be repeatable so that two compressors built alike can be compared sample for sample.

Today the test helper `Make` only fixes the analogue clock and calls `init`. The engine now draws analogue tolerances and sets them on the block before `init`, as `Reset` does for the EQ. The helper should follow that order, or the tests run a configuration the plugin never uses. The draw is random, probably through `rand`, so two compressors made one after the other would get different tolerances and could not be compared exactly. Seeding with `srand(1)` at the top of `Make` gives every instance the same draw. The clock is already fixed, so two instances made alike should process alike. I'll say so next to `Make`.

For the long-block behaviour I compare two identically built instances of each type rather than checking against a hand-built reference. The property I care about is equivalence: one block of n frames must equal the same frames fed in 1000-frame pieces. I take n as twice a quarter of `kUpsampleSamples`, plus 17. That forces the long path to split into more than one piece, with a ragged tail, and also leaves the short-block run with a final partial chunk. The buffer is interleaved stereo, so each chunk starts at offset 2·done. Both instances get threshold 0.2, oversampling, analogue and stereo on. The input is a 0.9 sine at 2345 Hz, which compresses hard.

The test should pin down several things. First, the two output buffers must match exactly, not within a tolerance. Second, the long block's `minGain` must equal the minimum of the per-chunk `minGain` values, so the meter covers every piece and not just the last. Third, that minimum must be below 0.9, so the comparison is not vacuous. Finally, a zero-frame call must leave `minGain` at 1.0.